In the parallel worker's back-substitution phase, each block makes three separate passes over the right-hand sides: the left-spike update, the link update, then the backward solve. This sweep is a hot serial step. It should run faster for the bandwidths with fixed-width kernels, and every result must stay bit-for-bit identical to the current three-step sequence.

Today, for each block taken in the back-substitution loop, the worker calls apply_left_spike when first - d > 0 and nrhs > 0. It calls apply_link when first + d <= N and rhs_backward_block when nrhs > 0. apply_left_spike and rhs_backward_block each walk B for the whole block. The backward solve is a serial dependency chain, row by row. The spike and link updates to a row do not depend on the rows solved below it, so they can be computed in the shadow of that chain instead of in passes of their own. I want one entry point, back_substitute_block, that takes the block and both neighbours, with 0 meaning "no neighbour" because rows are 1-based. It runs a fused per-column kernel when with_fixed_width matches and otherwise falls back to the three existing calls. I am not writing SIMD for each step separately. That would still stream B twice.

The worker then computes left_last, r1 and r2 once, with 0 sentinels, and makes a single call. Edge cases are nrhs of 0, a missing left or right neighbour, a right separator shorter than the band (the link head rows are m = min(r2 - r1 + 1, hbw, n - last)), and blocks shorter than W + 1 rows. A typed test should compare the fused call with the plain three steps across these cases and require identical output. A benchmark shows whether the fusion pays off.